Writing a schema today accepts a record of any total length, as long as each field starts within the first 32768 bytes. A table whose record is too long to fit a cache slot then cannot be opened again. Such a definition should be refused when the schema is written, with a clear message.

WriteSchema in TMiscFileOps already walks the field definitions and checks each field's start offset. It raises a definition error when a field would begin past byte 32768. That is the only size check. After the loop, runningOffset_ holds the full record length, and nothing compares it with anything. So a schema can end with a wide field that starts in bounds but runs the record past what a cache slot holds. The file gets written, and the table probably fails only when someone opens it later, which is much harder to diagnose.

I'll check the total after the field loop and before the index names are handled, so nothing further is written. The limit is kMaxRecordSize from RecBase.h, so I include that header rather than repeat the number here. The message gives the record length and the limit. The comparison is strictly greater-than, so a record of exactly kMaxRecordSize is still allowed. Tests should cover that exact size, one byte more, and a record whose last field starts in bounds but ends past the limit.